A journal whose tag does not match the mailbox file is set aside, but it is also not read at all, so nothing can tell whether it records a rewrite that finished. It should still be read, so that a record saying "the new file is in place" can be found after a crash.

Right now ReadJournal returns as soon as the header tag differs from the one it was given. It marks the journal kForeign and returns no records. A crash during a rewrite leaves exactly that case: the new mailbox file has a new tag, and the old journal names the old one. If I don't read the records, I can't tell whether the journal is fully contained in the new file or is truly foreign. So I'll still set the status from the tag comparison, but keep reading either way. I'll add a fourth op, Checkpoint, whose 8-byte body holds the tag of the file that was about to replace the old one. The op bound check has to accept 4.

A foreign journal must still never be applied. The status stays kForeign, so callers that apply records have to check it, and those callers still need a look. The test for a foreign journal now has to expect the records to be read. It should check that CheckpointTag gives 0 for an ordinary record and that a checkpoint record carries its tag back out. The model runner also gets a journal mode and a crash op, so random runs exercise this path.